When the program starts, it removes the half-written files that interrupted saves leave beside the files it replaces. Today, any file named after one of those files plus a dot and six letters or digits counts as such a leftover. A copy the user keeps beside the settings, such as "defaults.json.backup", fits that pattern and can be deleted. The files the writer creates should carry a name that no ordinary user file is likely to have, and cleanup should touch only those.

Right now AtomicFileWriter::open names its temporary file path + '.' + kRandomLetters characters drawn from kLetters. replacedName undoes that: it checks for a '.' at size − kRandomLetters − 1 and for an alphanumeric tail, and returns the part before the dot. Anything like "x.json.backup" passes, because "backup" is six of exactly the characters the writer draws from. Startup cleanup trusts replacedName, so a user's own file is treated as our leftover.

Requiring mixed case or a longer random tail would only make a collision less likely. It would still follow the same rule. I'd rather have the writer put a fixed, recognisable mark before the random letters, ".saving-", held in one constant. open and replacedName both use it, so the two cannot drift apart. replacedName then computes the mark's position from the name's length, compares name.mid against the mark, checks that everything after the mark is a random letter, and returns name.left(mark). Keeping the "mark < 1" bound means a bare ".saving-XXXXXX" with nothing before it is still rejected.

The header comment describing the name (".XXXXXX") needs updating, and so does the test helper leftoversOf, whose glob has to become ".saving-??????". The cleanup test should pin down that user files survive: "defaults.json.backup" and "telemetry-v1.json.backup". It should also keep the existing negative cases, now spelled with the mark, such as a wrong-length tail ("saving-Backup7"), a tail with a non-letter ("saving-ab-cde"), a name whose base isn't ours, a link, a folder, and another user's file. That way the mark alone never suffices.